The option loop in the peer "wait" command advances its index in two places: once in the loop header and once more inside the body after reading the --timeout value. That is easy to misread or break when editing. The stride should be stated once, with behaviour unchanged.

Today peerWait walks its arguments with ++i in the for header. After it validates "--timeout" and its SECONDS value, it bumps i again at the bottom of the body. The net effect is that arguments are consumed in pairs. Someone adding an option, or an early continue, could easily skip the hidden second increment. Stepping by two in the header says plainly that every option takes exactly one value. This fits the current grammar, since --timeout is the only option accepted, and it keeps the existing error paths rather than needing a separate cursor or parser.

Behaviour has to stay identical. An unknown option still reports peerUnknownOption. A trailing --timeout with no value still returns peerMissing before any step. A non-number or negative value still gives peerNotNumber. Repeated --timeout pairs still let the last one win. Overshooting the end is harmless because the i < args.size() check ends the loop. Tests should pin these cases, plus a plain "--timeout 5".